Today, reading an Intel HEX file with data above the updater's address range is always refused. Users whose toolchain leaves such data in the file cannot build an updater from it. They want an opt-in option, --leave-out-above, on info, container and pack that drops the data with a warning.

ReadFirmware takes only a path. For a HEX file it calls CheckHexText with kFlashLimit and kEepromLimit. That check refuses data above EepromLimit with "0x0332", or with "0x0337" when the data sits where avr-gcc puts the EEPROM, which the updater would otherwise leave out. The header comment of ReadFirmware lists what it refuses, but nothing in its signature lets a caller relax that.

I add a defaulted bool LeaveOutAbove to the declaration, so existing callers such as FirmwareContainer keep refusing. I document it next to the other reading rules and pass it straight through to CheckHexText. That function leaves the data out with the warning "0x0332". Containers and executables are not Intel HEX, so the flag has no bearing on them. The commands info, container and pack each register the flag and forward it. --strict probably still turns that warning into a refusal, but that needs a check. Tests should pin down three things. A HEX file with data above EepromLimit is refused by default. The same file is read with the warning when the flag is set. Data below the limit is unchanged either way.